Playlists often describe a channel's archive with catch-up attributes, either once on the #EXTM3U header for the whole list or per channel on #EXTINF lines. Today the M3U parser ignores them, so entries carry no archive information and the player cannot offer past programmes. The parser should read these attributes for each entry, with a channel's own #EXTINF settings taking precedence over the header's. Bad values should be reported as problems on the line where they appear.

Right now the parser reads the #EXTM3U line only for guide addresses through addGuideAddresses. When it sees an #EXTINF, it stores the name, group, tags and attribute headers as pending state, and the entry takes that state when the address line arrives. Catch-up attributes go nowhere. M3uEntry now has a catchup field, and Catalogue::AddStreamUrl accepts a Catchup, so the parser has to fill it in. I'll use the shared readCatchup from Catchup.h and not write attribute lookups here, because the same rules will probably be needed elsewhere. It takes the attribute text, a fallback Catchup, and a problem callback that I route to problem(number, p), so bad values are reported on their own line.

On the header I keep a headerCatchup_ read with an empty fallback. On each #EXTINF I set pendingCatchup_ by reading that line's attributes over headerCatchup_, so per-channel values win and missing ones are inherited. There is an edge case: an address with no preceding #EXTINF (pendingLine_ is 0) should still get the header's archive, so I give it headerCatchup_ in that branch. pendingCatchup_ also has to be reset with the rest of the pending state so it doesn't carry over to the next entry. A test should cover three cases: header-only inheritance, an #EXTINF override, and a bare address getting the header value. Whoever feeds entries into AddStreamUrl also needs to pass entry.catchup through, and I still need to check that.